The serial-port and file-system services signal failure in two different, error-prone ways. The serial setters and output return a QString that is empty on success. The file operations return a bool and fill an out-parameter with the error text. Callers can ignore or misread either one, and the two shapes don't match. I want every fallible operation on both services, including the test fakes and wrappers, to say in one uniform way whether it succeeded and why it failed.

Right now SerialComm's setPortOpen, output, setCommPort and setSettings return a QString. Success is the empty string and any text is the failure description. The FileSystem methods exists, remove, openAppend, openRead and write return bool and write errors through a QString* out-parameter. exists also reports its answer through a bool* found. A caller that forgets to check the string, or passes a null error pointer, gets silent misbehaviour. The header comment even has to explain the empty-string convention.

I'm moving both interfaces to the Result type from result.h. Operations with no value become Result<>, and exists becomes Result<bool>, which carries the answer and the error together. Bodies return done() on success and Failure(message) otherwise, keeping the existing message texts. I prefer this over unifying on the bool/out-parameter style, because that would still leave the error easy to drop and the out-pointer possibly null.

Every implementation and override has to follow. That covers QtSerialComm, including its private open and applySettings helpers. It also covers the forwarding wrapper around a real SerialComm, the fake serial port in this test-support file, FailingFiles, and the pipe-fed file system in the tests. The pipe-fed openRead used to return false without text, so it now needs a message; "no pipe" is enough. FailingFiles::write still appends half the bytes before failing, and it now returns the no-space message as a Failure instead of writing through the pointer. Callers of these services probably also need updating and still need a look. Tests should pin down that each fake fails with exactly the same messages as before, and that success paths still record history.